Loading the cell map from a settings file on the map page has no test coverage. We need to pin down how the "load map from file" button behaves. A file without the map section must send nothing to the device and show the wrong-configuration-file message. A valid file must clear the map, load the 40 values and write them to the device in order. Entries missing from the file should be written as zero. Loading must also do nothing, rather than fail, when the page has no data manager.

Today LoadMapFromFile returns early only when the file name is empty or the file does not exist. After that it opens the file and goes on to talk to the device through DataManager. If the page has no DataManager, it would probably dereference a null pointer. I am adding !DataManager to the existing early-return condition. That keeps the behaviour in one place and avoids scattering checks further down the function.

To test the button I click BtnCalMapLoadFromFile itself rather than calling LoadMapFromFile directly, so the wiring between button and loader is covered too. The file dialog would block the test, so I point Map->Hooks.ChooseSettingsFile at a lambda that returns a path inside a QTemporaryDir. I reset the hook to empty afterwards so later cases are not affected. I write the files with CRLF line endings, the same as real settings files.

The first file holds only a [Model] section. The test should see no requests and exactly one box, strWrongConfFile. The second file has a [Map] section with only MapQ3_0_0 and MapQ3_39_0. That checks the order of the frames. First comes the clear frame, 0x34, 0, 198, 0. Then comes 0xDE, 3. Then one 0xDF frame per index, carrying the value as high and low bytes. So at least 42 frames are expected. Index 0 must carry 33000 and index 39 must carry 32900. Index 1 must carry zeros, which confirms that missing keys default to zero and are still written rather than skipped.